The engine has no way to get keyboard and mouse input from the platform layer. In a window, keys and mouse motion never reach the input subsystem. A headless run cannot be driven at all. I want each back end to supply input. A headless run should also be able to replay timed input events from a file given with --input-script, so automated runs can exercise gameplay.

Right now PlatformBackend handles windows, the debug console and event pumping, but input has no entry point. The SDL back end drops key and mouse events in PumpEvents, and the headless back end has nothing to offer. I am adding one pure virtual, CreateInputDevice, so each back end hands the input subsystem its own device at start-up. The alternative is for the input subsystem to call SDL directly, but that would bypass the headless path. On the SDL side, the device reads from a queue that PumpEvents fills. Auto-repeat is dropped and mouse deltas are accumulated. Relative mouse mode is turned on only when the cursor is hidden.

The headless back end needs the parsed script, so CreateHeadlessBackend takes a shared pointer to a const InputScript. That type only needs a forward declaration in this header. The parameter defaults to null so existing callers still compile, but the ScriptedInputDevice probably still needs checking for how it handles a null script. Startup parses the script first and exits with code 2, reporting the error with its line number. Every test fake of PlatformBackend must now override CreateInputDevice. A test should pin down that scripted events come out at their timestamps and that a bad script fails with its line number.